The tests that drive a Belgian station with its own section given on the command line use a log whose sent exchanges may already carry a section. The tool is moving toward reading the own section from the sent exchanges. These tests should run on a Belgian log whose sent exchanges carry no section, so any own section can be given without clashing with the log.

Right now `kBelgianLog` and the GNT case in `SetupValues.ThatDidNotStickStopTheRunBeforeItWrites` both point at the fixture `on4-exchanges.adi`. Elsewhere `settleSetup` is being split into `readSetup` and `storeSetup`. `sentSectionWord` picks out the letter word that follows the serial in a sent exchange, and `withoutOwnSection` now drops it only when it equals the section, ignoring case. So whatever section a log's sent exchanges carry probably starts to matter to the run. A test that gives `--section GNT` against such a log could then fail or warn because of that clash and not because of what it means to check.

I could edit the fixture, but it probably exists to exercise exchanges that carry sections, so I leave it alone. Instead I point both uses at the example `on4bjr-ssb.adi`, whose sent exchanges carry no section. The browser report test already copies this log, and the Cabrillo name ON4BJR.cbr stays the same. I add a comment saying why this log is used. The setup case should still stop the run with "did not keep the section GNT (it holds ARC)" before it writes ON4BJR.cbr.